Listing a large folder is slow. Choosing each file's type icon asks the MIME database about every name, one at a time, and that cost adds up over a few thousand files. Icons should come much faster while still matching the MIME database, including special names and multi-part extensions.

Today the class keeps `names_`, `generic_` and a `byMime_` map from MIME type to index, so only the step from type to icon is cached. Finding the type still means a MIME database lookup for every file name. At microseconds per name, a folder of ten thousand files spends most of its listing time on that. Most names are plain "*.ext" matches, so files that share an extension can share one answer. I'll add a `bySuffix_` cache and route lookups through a new `IndexForType` helper.

A suffix cache alone would be wrong for names the database treats specially: literal names like "Makefile", longer endings like ".tar.gz", and patterns like "README*". So I'll read the database's glob patterns once, lazily, guarded by `patternsRead_`. I'll sort them into `wholeNames_`, `longEndings_`, and `special_`. Each `special_` entry keeps a lower-case literal run as a cheap prefilter before its regular expression. `MightBeSpecial` flags those names so they go to the database one by one. Comparison is lower case, which probably matches the database's usual case-insensitive globbing, but that needs a check. Tests should cover cached extensions, "Makefile", "foo.tar.gz" versus "foo.gz", "README.md", mixed case, and names with no extension.